A paragraph in the header comment is wrapped unevenly. "longReplyTurns. While a connection waits for a line" breaks well short of the margin, while the lines around it run to full width. It should be rewrapped so it reads evenly, and its meaning must not change.

The comment describes the turn limits: largeLineTurns for growing request lines, longReplyTurns for replies that carry the log, and the rule that the turn holder who has read the longest, at least readingGrace, is ended while a connection waits for a line turn. One line stops early after "waits for a line", which leaves a ragged break that was probably left over from an earlier edit. The wording itself is fine, so I only reflow the sentence to fill each line up to the width the neighbouring lines use.

I keep every word and the order of the clauses, and I leave readingGrace, largeLineTurns and longReplyTurns spelled exactly as they are so that searches for them still work. The paragraph keeps its start and end, and the following sentence about reply turns stays as it is. No code changes and no test is needed, because the only difference is where the comment lines break.